Today each program on the simulated driver builds its own private demo bench, so the window and qx580ctl-sim never see the same modules. A command like stop or reset given in one program does not reach the other, and every program's counts begin at its own start. Programs should share one bench per user, with its modules, rate and bus intact across programs. Tests should still be able to install a private bench.

Right now the header's bench() gives the demo bench on the real clock. It goes through a crystal whose error comes from CrystalClock::PpmVariable and is read once when the bench is made. The bench lives inside the process, so every program gets its own copy, and its modules count from that program's start. To share it, the bench has to sit in a file that each program maps. The first program to arrive powers the bench on, and its modules count on the system's monotonic clock from that power-on. For the file case to make the demo bench, it needs the wiring without a clock, so I split wireDemoBench out of demoBench. MappedBench::powerOn can then wire the bench in place. bench() now picks the user's bench or the one that BenchPlace::Variable names, and that is what the header comments should say.

Reaching the file, its lock or its rate can fail. I would rather bench() throw, with the reason already printed on standard error, than fall back to a private bench without saying so. If a program asks for SimBenchCrystalPpm, that takes precedence over the environment variable. replaceBench stays the way tests install a bench of their own, with no file and no lock. The tests should pin down three things. A later program must read counts that run from the bench's power-on, not from its own start. A stop or reset given by one peer must reach the others. A program that dies partway through a power-on must leave the next holder to finish that power-on.